The IM02 (add a market to a member) and IM06 (delete markets from a member) handlers each contain the same preamble. It checks that the request has two fields, opens the database, resolves the acting member from field 0, and only then applies the change to the assigned market list. The duplicated code makes it easy for the two commands to drift apart, for example in their field count or member lookup. The two commands should share one path for that preamble, with no change to their observable replies.

Right now AddMarket and DeleteMarkets repeat the same steps line for line. Each calls member::HasFields(request, 2, reply), then takes context.Db() and calls members.ActingMember with MemberKey::Id on field 0. If there is no member it returns early, and otherwise it hands kAssigned, the db, the member id and request.fields[1] to AddTo or DeleteFrom. The only difference between the two handlers is which list operation runs at the end. So the need here is deduplication, not a behaviour fix.

AddTo and DeleteFrom already have the same signature: the list, members, db, member id, a string_view argument, the request and the reply. That lets me write a plain function-pointer alias for that shape and a helper in the anonymous namespace that does the shared checks and then calls the chosen operation on kAssigned. I prefer a plain pointer over std::function or a template because both targets are free functions with no captured state, and this matches the simple style of the file. I don't want a bool or enum switch inside one function either, because that would put the add-or-delete branching back into the shared code.

The early returns must stay exactly as they are. When HasFields fails, the helper must reply and stop before it touches the db. When ActingMember fails, it must not call the list operation. The DM08 handler probably has a similar preamble with a different field layout, so I'll leave it alone and not force it into this helper. For tests, IM02 and IM06 should keep their current replies for a request with too few fields, for an unknown member, and for a valid add and delete against the assigned list.